The word and sentence course menus never appear. The main window only signals that it wants them, and nothing builds them. Learners need these menus to pick a book, unit and lesson for the current screen, and the status bar's backup and restore buttons also need real handlers.

Right now the main window header has a plain m_menusReady flag that defaults to true, plus two signals, wordMenuWanted and sentenceMenuWanted. Nothing listening to those signals actually builds a menu. That leaves the lesson choice unreachable, and the flag's meaning unenforced. I want one object to own the two course menus. It should build each menu's tree off the main thread and report when it is done. The main window then holds a pointer to it, m_menus, through a forward-declared CourseMenus, and MenusReady is no longer an inline flag. Its definition moves out of line, probably to ask the menus object. The two signals go away because the main window now calls the menus directly. I expose courseMenus() so a test can spy on menuBuilt and read the menu actions.

There are several edge cases. A build can be requested while one is already running, so it has to run again afterwards. A tree error has to be reported. The pointer starts as nullptr, so MenusReady must handle that case. Choosing a lesson has to write the screen's section and key prefix and then call the screen's new lessonChosen hook. The backup and restore click handlers become public so a test can drive them. The tests should pin down the word menu's captions, hints and checked items, and the keys each screen gets written. They should also check the user book's units, that repeated builds leave one select-lesson entry, and that backup handles a name collision and restore works.